The check for which characters count as blanks when element content is trimmed (space, tab, carriage return, line feed) exists twice, once in the XML reader and once in the other format code. The two copies can drift apart, and the identically named private helpers probably clash if sources are combined into one translation unit. The blank rule should exist once, and behaviour should not change.

Today the XML reader keeps its own `IstLeerraum` in an anonymous namespace. `Getrimmt` uses it to strip leading blanks before the first `<BR/>` break and trailing blanks after the last one, and `NameAusTag` uses it to cut a tag name at the first blank. A second file inside `Dateiformat` has a byte-for-byte identical copy. I want one definition that both share. The natural home is the `Dateiformat` header that already declares the shared parsing helpers, as an inline function, so no new translation unit is needed. The header then has to include `QChar` itself. All three call sites in this file become `Dateiformat::IstLeerraum`, and the private copies go away in both places. I keep the set of exactly four characters rather than switching to `QChar::isSpace`, because that would widen what gets trimmed and change how files are read.

The same concern probably explains why the import files' anonymous-namespace helpers `FolgeText`, `Einlesen` and `Pruefen` get distinct names. I should still check whether any other file-local helpers collide. A test should pin down that content containing these four blanks trims exactly as before. It should also confirm that blanks next to `<BR/>` breaks survive, and that a tag name followed by a tab still yields the bare name.